The price-list editor keeps its eight product slots' controls in a public member named `slots`. That name clashes with Qt's `slots` keyword macro, so any code that reaches those controls breaks as soon as Qt's keywords are in effect. The controls need a non-clashing name.

TfrmListinoPrezzi holds each slot's widgets (bkgProdotto, imgFoto, txtNome, txtPrezzo and the rest) in a `std::array<Slot, 8> slots`. The constructor, box, setSlotPicture, clearPage and cmdSalvaClick all index it, and the editor and page tests reach into it directly. When Qt keywords are enabled, `slots` is a preprocessor macro that probably expands to nothing. A declaration or an `editor.slots[0]` access then stops being valid C++, depending on what each translation unit happens to include. That is probably why the page test, which now also includes Length.h, needs this fixed.

I could `#undef slots` locally or turn on QT_NO_KEYWORDS for the whole project. Both are fragile: the first depends on include order, and the second changes every other class that relies on the keyword. Renaming the member to `slotControls` avoids the problem completely. The `Slot` struct can keep its name because the macro is lowercase.

Every use has to move together: the header, the editor source, the fillPage helper here and both test files. If one is missed, the build fails loudly rather than silently. The existing tests are enough to pin the change down. They check slot geometry and object names, initial focus on the first name box, the save warnings and the preview photo size. All of them must pass unchanged under the new name.